The Windows build of the main window has fallen behind the shared window logic. It cannot let the user pick several files at once or ask a plain yes/no question. Cancelling the separator prompt looks the same as entering an empty separator. Only the "all" box is set from the logic's state, so the category boxes can show the wrong state. The area choice cannot be disabled. The chart draws counts as bare digits while the status line groups them. Long area labels are cut off in the drop-down, and nothing explains what the three choices do. The Windows window should match the Qt one on all of these.

The Win32 `MainWindow` implements `MainWindowView`, and the Qt `CClassifierDlg` implements it too. The shared interface is gaining several members: `ChooseOpenFiles`, `AskYesNo`, `ShowBoxes` and `EnableAreaChoice`. `AskSeparator` also changes to return `std::optional<std::string>`. The Qt side already has matching overrides, so this class has to follow or it will not compile. Most of the Win32 overrides are one-liners that forward to `win32::` helpers, as `ChooseOpenFile` and `ShowMessage` already do. The helpers `win32::ChooseOpenFiles` and `win32::AskYesNo`, and the optional-returning `win32::AskSeparator`, probably live in the shared Win32 dialog code and still need a look to confirm they exist with those signatures.

Today the Win32 `AskSeparator` returns a bare string, so a cancelled prompt and an empty separator cannot be told apart. The Qt version now returns `std::nullopt` when the modal is not accepted. The Win32 helper should do the same, and the logic can then drop the command instead of splitting on nothing.

For the boxes, `OnInitDialog` sets only `IDC_CHECK_ALL`, from `m_logic.Boxes().all`. The category boxes are never pushed from the logic, so they can drift from what the logic filters on. I'll write `ShowBoxes(const BoxStates&)` to set the "all" box and every entry of `kCategoryBoxes` from `ticked[CategoryIndex(...)]`. `OnInitDialog` will call it instead of the single `Button_SetCheck`. That mirrors the Qt `ShowBoxes`, which now takes the states as an argument rather than reading `m_logic` itself. `EnableAreaChoice` simply enables or disables the `kAreaChoiceId` combo box.

The chart currently measures and draws counts with `std::to_wstring`. The status text is moving to `StatusText(counts, CountForm::Grouped)`, and the chart should match it. Both places must use `CountText(..., CountForm::Grouped)`: the loop that finds `countWidth` and the drawing of each count. The header comment on `ChartRows` says the widths are taken as the counts are written. If only the drawing changed, the separators would widen the text past the reserved column and it would be clipped at the chart's edge.

For usability, I'll add a tooltip window and register the three choices with `TTF_IDISHWND | TTF_SUBCLASS`. Subclassing means I don't have to relay mouse messages myself. The tip texts come from `kTableChoiceTip`, `kAreaTableChoiceTip` and `kAreaChoiceTip`, which sit beside the shared UI strings so both front ends say the same thing. `TTM_ADDTOOLW` copies the text, so passing a temporary `std::wstring` is fine.

The area combo is narrow, and labels such as a province with a grouped count get truncated. Rather than widening the control, I'll measure every label with the combo's own font and set `CB_SETDROPPEDWIDTH` to the widest label plus a scrollbar and a little padding. The old font has to be selected back in and the DC released. If the list is empty, the width is just the scrollbar and the padding; Windows probably keeps at least the control's own width, which is worth checking.

On tests, the shared test window's `Click` now toggles `view.boxes`, so the fake view must record what `ShowBoxes` sends. Status expectations use the grouped form, and the export status line names the grouped count, the file count and the folder. None of that exercises Win32 directly, so for this class I'll check that it builds and try the tooltips and the drop-down width by hand.